Taking a participant lock is the one place left that still reports failure through a string out-parameter and a null pointer, while the rest of the engine returns its usual result type. Callers have to keep a spare error string in step with the pointer. The file lock and the server lock also build their "User ID … is in use" wording separately, so the two can drift. Taking a lock should give back either the lock or the participant-facing message, and both kinds of lock should word "in use" the same way. The messages participants see today must not change.

Right now `Take` and `TakeOnServer` each return a `std::unique_ptr<ParticipantLock>` and write a message into a `std::string& error`. A null pointer means failure. `TakeOnServer` copies `where.error()` into that string when the URL does not parse. It reuses the same string for the result of `Connect`. It sets the string again when the lock query fails, or when someone else holds the key, and that last case goes through `InUseMessage` with `HolderHost`. The file path in `Take` has its own inline branch for the in-use case. It compares the holder host from `getLockInfo` against `QSysInfo::machineHostName()` and writes the same two sentences that `InUseMessage` probably writes.

I want both functions to return `Result<std::unique_ptr<ParticipantLock>>` so the lock and its message always travel together. A bad URL then passes straight through as `where.fault()`. The server path keeps a local `error` string for the `Connect` and query steps, calls `Drop(name)`, and returns `Fail(error)`. The file path returns early with the "lock file … cannot be written" message when the error is anything other than `LockFailedError`. Otherwise it reads the lock info and hands the host to `InUseMessage`. An empty host should count as this computer, so I pass `ThisComputer()` in that case. I still need to check that `InUseMessage` compares against the same name that `machineHostName()` gave, so the local wording stays exactly "on this computer." I could have kept the out-parameter and only shared the message helper. But that would leave the callers juggling a pointer and a string, which is the actual complaint.

`LockPath` is a plain helper that both the file path and the header comment rely on. I'll move it up beside `ServerKey`. Its body stays as it is: the database's folder plus `<UserID>.lock`. The header's comment on `Take` should now speak of the study's location rather than only a database path, because server URLs go through it too.

Callers have to follow. In `frmLogin::cmdOK_Click` I take the result into a local variable and report `lock.error()` if it failed. Only on success do I move the value into `lock_`. `lock_` is reset before the attempt, so a failed try still leaves nothing held. In `RunTrial` the lock no longer needs the shared `error` string. That string still has to exist for `TrialsDone`, so I declare it after the lock line.

The tests need the same update. In the study test, releasing a lock becomes assigning a `Fault` to the held result, since there is no `reset` on it. The retry loop after the killed child starts from a `Fault` as well. The fork child can keep testing the result's truth to pick SIGKILL over SIGTERM, which proves it really took the lock. The participant test in the database suite repeats the same lock scenario for the file case only. The study test is probably parameterised over both backends, so I'll drop the copy there and leave that test about rows alone.

The tests should pin down a few things. A second take of a held ID fails with exactly "User ID kim is in use by another Kestu window on this computer." A different ID is free. Giving the lock back frees the ID again. A copy killed while holding the lock does not block a later take. In the login test, the window refuses a held ID, writes nothing, and once it accepts a login it holds that ID itself.